Building the flush matrix is slower than it needs to be on large palettes. For every slot pair it works out a cell's value index one cell at a time, even though a palette usually has only a few distinct load volumes, so many rows come out nearly identical. I want the matrix built faster when there are many slots. The output must not change: the same cells, the same distinct value strings in the same order, -0 still kept apart from 0, zeros on the diagonal, and the same error on a non-finite sum.

Today `flush_cells` groups slots into load classes and unload classes with `volume_classes`. It memoises each (load, unload) pair's value index in `pair_values`, and records distinct sums in `written`, keyed by the bits of the double. It then walks every off-diagonal cell of the first block. Each cell costs an index computation, a lookup, and a branch. Later nozzles copy the first block. The work per cell is small but runs slot_count² times, and with few load classes most of it repeats.

The fact I want to use is this. Two rows whose `from` slots share a load class differ only in two places. Cell (from, to) depends only on loads[from] and unloads[to]. So for the first row of a class, call it `first`, and a later row `from`, every column except `first` and `from` holds the same index. Column `first` is the diagonal zero in the first row but a real value in the later row. Column `from` is the reverse. So I keep a `first_rows` entry per load class. The first row of each class is placed cell by cell through a shared `place` lambda. Each later row is a `copy_n` of that row, then I set cells[first] = place(from, first) and cells[from] = 0. The order does not matter: `first` never equals `from` on that path, so the two writes don't clash. I'd rather keep `pair_values` and `written` than drop them. The lambda still needs them so that each pair's sum is checked and added only once.

The values order needs care. Before, values were appended in the order cells were met, row by row. In a later row, the only pair the first row cannot already have placed is (load, unloads[first]). The old loop reaches that pair at column `first`, and no other new pair comes before it in that row. The new code places exactly that one pair for the row. So I believe both the order of `matrix.values` and the point where `check_finite_sum` throws stay the same. Still, I'll soften the comment so it no longer promises an order "the cells meet it".

Edge cases are small palettes and a palette where every load differs. With slot_count of one, there is only the first row, and it is just the diagonal. With all loads distinct, every row is a first row and the code falls back to the old per-cell walk. A later row's pair may already be placed if another slot shares unloads[first]. `place` then just returns the stored index. The nozzle repetition after the loop stays as it is.

A test should build the matrix from palettes with repeated load volumes and check it against a plain per-cell reference. It should cover a slot whose unload class is unique, so that the mended cell adds a new value. It should also cover signed zeros, so that -0 and 0 stay distinct, and more than one nozzle. Finally, it should check that a sum overflowing to infinity still raises the same error, and that `values` come out in the same order as before.